The property wrapper loses data quietly in three ways. With deferred writes on, SaveChanges reports success when the pending values never reach the message, for example when SetProps returns a problem entry for a value it refuses. Setting a property by address copies a fixed eight bytes, so a binary value loses its data and smaller types read past their field. Assigning another object to a wrapper keeps its pending values and later writes them into the wrong message. Each case should either raise or behave correctly, and tests should hold this in place.

The wrapper buffers property values in a pending array when deferredWrites is set, and SaveProps writes them with one SetProps call. A failed HRESULT from that call is checked, but the problem array is only freed. A value the store refuses is dropped while SaveChanges goes on as if the save worked. I want a refused value to count as lost, the same as a failed call, so I plan to take the first problem's scode as the result. The test must cover both routes. One injects MAPI_E_NOT_ENOUGH_DISK for the whole call. The other injects MAPI_E_NO_ACCESS on PR_SUBJECT only, which gives a problem entry. Both should throw with the "SaveProps" context. After the first failure pendingCount should be 0. At the end, reopening the message should still read "kept".

The pointer overloads of SetProp and SetPublicProp copy eight bytes into the value union whatever the type. An SBinary is a count and a pointer, so on a 64-bit build that copy probably keeps only the count and padding and drops lpb. A LONG or a short given by address gets read past its end. I could add one typed overload per type, but callers already pass a field by address, so I would rather work out the field size from the property type. A multi-valued type is a count and a pointer. Strings and CLSIDs are a pointer, PT_BINARY is a whole SBinary, and the 8-byte types stay at 8.

The test for this uses a binary value with an embedded zero byte. That way a length cut short by a string-style copy would show. The bytes must come back byte for byte. It also sets a string through a pointer to a char pointer and a double by address. It also sets a public named binary, so the SetPublicProp path is checked too, looking the tag back up with GetIDFromName.

Assignment copies bodyText and deferredWrites but leaves pending as it is. So values queued for the first message would be written into the second one on its next save. The destructor already drops pending values. Assignment should do the same before it takes the new object. The test queues a subject on "first", assigns a reopened "second", and checks three things. pendingCount must be 0. LiveBuffers must go down, which shows the buffers are freed and not just forgotten. After a save, both messages must keep their own subjects.

Edge cases: self-assignment has to skip the free, and the existing this != &other guard covers it. After the first injected failure, ClearFailures must run before the next SetStringProp so the next write is not caught by the old failure. I am placing the new tests in a fresh anonymous namespace after the existing one, beside the other MapiTest cases.